The producer statement for a period (form 19) is slow to build for a whole year. Much of the time goes into sorting every line by producer name in its Hungarian collation, even though the name only matters for telling producers apart within one producer code. The statement should build faster and still give each producer its own group, with the same lines, totals and printed names as today. Where a producer code belongs to more than one producer, each must still get a separate group, including when the producers also share a name.

Today periodLinesSql starts from the period's headers and left-joins ostermelo on f_ostermkod = o_kod. It orders the lines by f_ostermkod, o_nev, s_megnevezes, the chosen date column, s_bszam and id_fjsor. collect then walks the sorted rows and opens a new group whenever either the code or o_nev changes against the group's first row. The name is in the sort only so that two producers holding the same code come out as separate, contiguous runs. Sorting hundreds of thousands of lines by a text column in Hungarian collation is expensive, and it buys nothing once the code is already fixed.

Any key that tells apart the producer rows behind one code will do, and the producer row's own ID, id_ostermelo, is the cheapest one: an integer compare. It is also more exact than the name. Two producers with the same code and the same name would merge into one group today, and with the ID they stay apart. So I sort by f_ostermkod, id_ostermelo and then the existing line keys, and I break groups on code and ID instead of code and name. I considered dropping the second key and grouping by code alone, but the comment and the grouping loop both exist to handle a shared code, so I keep that.

id_ostermelo has to reach the rows, so it joins the column list passed to printedColumns next to f_ostermkod, and collect looks up its field index. The name still has to appear on the group line. I take it from the group's first row, which I keep as a reference so I don't index read.rows[i] twice. Because each group is now a single producer row, every line in it carries the same name, so this gives the same printed name as before.

There are a few edge cases. A header whose code matches no producer gets a null ID and a null name. Those lines should still form one group per code, provided sameGroup treats two nulls as equal, as it already must for the null name; that needs a check. Within one shared code, the groups now come out in row-ID order rather than alphabetically. That and the split of same-named producers are the visible differences, both only for codes held by more than one producer. The benchmark's bare query that mirrors this SQL should use the same ORDER BY and column so the two stay comparable.

A test should pin down three things. A period with two producers under one code, including two with the same name, must yield two groups, each with its own lines and paid total. A code with no producer row must still produce one group. The grand total and the printed group names must match the current output for ordinary data. I would also assert the ORDER BY text, so that the name does not creep back into the sort.